The training field backdrop draws six low concrete barriers with yellow hazard caps along the range's left and right edges. They look like raised objects that should block movement and cast shadows, but they are only decoration. I want these spots redrawn as flat markings painted on the floor, so the field reads as open ground and players do not expect collision there. Keep the same six positions.

In `Training()` a loop over six points in `bx`/`by` draws a rounded block at each. The even-indexed ones are 26 by 70 and the odd ones 70 by 26. Each block has a dark offset shadow, a grey linear gradient fill, a faint white inner stroke, and a yellow cap strip. The shadow and gradient are what make them read as solid obstacles. What I want instead is something that clearly sits on the floor: a hatched keep-clear pad, which is a common painted marking. Dropping the shadow and the gradient removes the sense of height.

I'll keep the six centres. Each becomes an 80 by 52 rectangle centred on its point, and the vertical/horizontal alternation goes away. The hatching is a set of parallelograms stepped 14 apart, each leaning 52 across the pad's 52 height. To keep the stripes inside the rectangle I wrap them in `Save`/`SetClip`/`Restore` rather than computing trimmed polygons for each one. Starting `sx` at -52 means the stripes whose lower-left corner lies left of the pad still fill its left edge. `SetClip` takes ints, so I truncate x and y. Since the centres are integers, x and y come out as whole numbers anyway. A low-alpha yellow fill plus a slightly stronger yellow outline keeps the pads subtle against the concrete.

The `Rng r(707)` stream is not drawn from in this loop, so the crack placement that follows stays unchanged. A check worth adding is a render of the training backdrop that confirms no stripe reaches past the pad outline, and that the clip is restored so the cracks and vignette still cover the full canvas.